In pulse mode the output frequency and the marker stand for the period and width codes, but the codes are only ever worked out again from whatever frequency a slot holds. A code the user sets directly has no reliable spot on the scale. When the slot is drawn and the code is read back from that spot's frequency, a different code can come out. Every period or width code from 1 to 0xFFFF should be drawn at a place whose frequency gives back exactly that code, and that place should never read 0 Hz. Without this, the pulse display and the generator disagree.

Today the model keeps no pulse codes of its own. PulseWidthCode follows the marker slot's frequency: the existing test sets the marker to 0.1 with SetSlotFreq and expects width code 1. Slots move only by frequency requests or by ShiftSlot, which adds a delta to Position, clamps it between neighbouring slots and to 0..1, and quantises the word. Nothing takes a code as the starting point, so once pulse mode lets the user change a code, its pointer has no defined place. Leaving the mode then cannot turn the code back into a frequency that maps to the same code.

The settings layer is taking over, with separate period and width codes. When pulse mode is entered, the codes are taken from the frequency and the marker. If a code has changed by the time the mode is left, that pointer moves to PulseCodeFrequency of the code. For this to hold together, PulseCodeFrequency must be a true inverse on the grid: for every code, PulseCode over the frequency it returns must give the code back. That is the property I need to pin down. The model also gets a way to draw a slot from a code, ShowPulseCode, built on the new ShowSlot with a placed flag. A placed slot uses PlacedWord, which limits the word to 1..TopWord, and its position is clamped to 0..1. That keeps a code's pointer from reading 0 Hz or drifting off the scale.

I considered keeping ShiftSlot and nudging positions until the code matched. That path quantises the word from the summed position and clamps against neighbours, so the place a code lands on would depend on where the other slots sit. Placing by frequency avoids that. Frequency and position come from the free ScalePosition and ScaleFrequency, so the mapping is the same for any slot. With movement by delta gone from the model, the two ShiftSlot tests go too, including the marker-not-pushed case, since the neighbour limits no longer live there. The width-code check through SetSlotFreq also goes, because the width code is now a stored value. The constructor sets it from the marker, and the period code from the frequency slot. The PulsePeriodCode of 256 on a fresh model is still expected and stays.

For edge cases, the low codes matter most because each one is a large relative step. So the round-trip test walks every code from 1 to 64, then steps by 61 to cover the rest cheaply. Stepping by 61 may not land on 0xFFFF, so the top code gets its own assertion. Each failing code is streamed into the message so a miss is easy to find.

I also want one check through the model itself. ShowPulseCode on FrequencySlot with code 4 should put the slot at the linear-scale position of 1 Hz, (DecadeCoord(1.0) + 1.0) / LinearSpan. Its word should be at least 1, the placed-word floor. A fresh model uses the linear scale, so that is the scale this pins.

Other code needs a look as well. Callers of FreqToPosition, PositionToFreq and WordToFreq, which become free functions under new names, need updating. The stress test and the mode buttons move to the settings object, and the stress test now sets width codes directly across the full range. Anything else that called ShiftSlot probably needs to move to placing by frequency.